A one-line fitted text that is too wide gets cut and drawn with an ellipsis, but callers have no way to learn how wide the drawn result really is. The text field in the popups works around this by taking the smaller of the full text width and the room. When the line is cut at its start, that guess does not match where the drawing ends, so the caret and the focus highlight land in the wrong place. Callers need the real advance of a fitted line, both when drawing it and when only measuring it, so that carets and highlights line up with the text.

Today ui_text_in returns nothing. It measures the run, and if it fits it aligns and draws it. Otherwise it cuts whole code points from the front, when keep_end is set, or from the back, and draws the ellipsis alongside. The width actually drawn is worked out inside the function but never handed back. The text field in the popup code takes the minimum of ui_text_w and the room instead. For a cut line that result is wrong: the ellipsis plus whole code points usually fall short of the room, so the caret stands past the last drawn glyph.

The fix is to have the fitting logic answer its advance. I don't want a second copy of the cutting loop for measuring, because the two would drift apart. So I'll move the body into one static routine that takes a draw flag. When the flag is off, it skips the tint, the pen and baseline setup, and the glyph runs, and it still computes the same cut. ui_text_in becomes a thin wrapper that draws and returns the advance. A measure-only companion takes just the face, size, width, keep_end and text. Both divide by sc, because the internal widths are in device pixels while callers think in layout units.

The edge cases are in the return values. A line that fits returns its full width whatever the alignment, since the advance runs from the pen and not from the left edge of the room. With keep_end, if the loop eats the whole string, the remaining width has to be zero, or the last measured value would leak into the result. So the advance is e alone when nothing fits, in both modes. A null text or a missing sheet returns 0. In the cut-at-end branch, the prefix run is computed with draw passed through, so it both measures and draws. The ellipsis is added afterwards.

The callers then change. text_field uses the measure-only call for the highlight width and the caret. Any other caller that ignored the old void return still compiles. The popup work nearby, the Delete title and error wrapping, measures with ui_text_w and ui_wrap_lines instead, but that lives elsewhere.

The tests should pin down that the drawn advance matches where the drawing really ends. I'll compare against the pen returned by the reference pieces drawing, within a small tolerance. They should also check that the measure-only call gives the same value and that a cut advance never exceeds the width. A fitting line should answer exactly ui_text_w, even when the room is not whole pixels of text. The ellipsis-alone case should answer the ellipsis width for both keep_end settings.